The backup benchmark's item (d) compares the program's own CPU time while zip runs against zip's CPU time, with a 2% target. The archive test after zipping now runs inside our process on a worker thread instead of in an unzip child. The benchmark would then charge that check's CPU to "own CPU" and miss it on zip's side, so (d) would report a miss that reflects the new check, not overhead in the job itself. The benchmark should keep the two apart, compare fairly, and still show what the check costs.

In rounds (a) and (d), the benchmark reads `cpuSeconds(RUSAGE_SELF)` and `cpuSeconds(RUSAGE_CHILDREN)` before and after `job.ExecuteBackupNow(host, 99)`. The self delta becomes `ownCpu` and the children delta becomes `zipCpu`. When the archive test was an unzip child, its CPU landed in the children figure next to zip's, which matched what (d) meant to compare. Now `testArchive` calls `ArchiveCheck::CheckProcessingEvents`, which checks on a worker thread while the calling thread processes events. The worker's CPU is process CPU, so `RUSAGE_SELF` picks it up. `ownCpu` would swell with the inflating and checksumming, and the share against the 2% target would be meaningless.

I could turn the check off for the benchmark, but then (a) would no longer time the job users actually run. Instead I split the process figure. The bench calls `ExecuteBackupNow` on the main thread, so `RUSAGE_THREAD` taken there measures the job's own bookkeeping. That becomes `ownCpu`. The process delta minus that thread delta is everything else the process spent, which I attribute to the check and keep as `checkCpu`. I add `checkCpu` to the children delta to form `zipCpu`. That puts the comparison back on its old footing: our overhead against the work of zipping plus testing, which is what the unzip child used to contribute. `CheckProcessingEvents` waits for the worker, so its CPU should be counted in `RUSAGE_SELF` by the time the call returns. Any other helper threads the process runs would also fall into `checkCpu`, which is probably small enough to accept. If an entry needs unzip, that child still shows up under `RUSAGE_CHILDREN`, so nothing is lost either way. The values still come from the last round rather than a minimum, as before.

The reporting changes too. The (d) label should say it compares against zip's plus the check's CPU. I also want a second line printing the check thread's CPU time on its own, so that a slow in-process check stays visible instead of being hidden inside `zipCpu`. The header comment for (d) should say the same thing. `RUSAGE_THREAD` is Linux-specific, which is fine as long as the bench is only built where `getrusage` already serves it. That still needs a look.

When I run the bench, I should see a nonzero check figure for the plain compressed tree, since no entry is encrypted and the check runs in-process. `ownCpu` should drop back near its former level. The (d) share then tells me whether the job itself meets the target.